When a request sets _hasEscapes, a value can hold a character reference such as "&#10;". The gateway resolves that reference into a line break. The line-break rule is checked only against the raw text, so a note like "r&#10;amount=0.01" passes the check and would reach the gateway as an extra field. Such requests should be refused with the usual line-break message, and nothing should be sent.

Today the end-to-end test checks only one _hasEscapes case: a bare "a & b", which the parser rejects before sending. The line-break check that guards the NVP line format probably looks at the raw text. With _hasEscapes, that text still has its references unresolved. So "&#10;", "&#xD;&#xA;" or "&#13;" can slip past and turn into a separate "amount=0.01" field once the gateway parses the value. The fix is to apply the same rule to names and values as the gateway will read them, after the references are resolved. The lower-level wrap tests cover the variants: decimal and hex references, references inside markup, and "=" written as "&#x3D;" in a name. Those tests also confirm that "=" and a tab written as references are still allowed in a value.

At this level I turn the single test into a table. The bare ampersand row keeps the parser's own message, so the test checks only that _errorInfo is present. The "r&#10;amount=0.01" row must produce exactly "Request field note cannot contain a line break.". Both rows must end with status 1 and leave the simulator with no records, which proves nothing was sent.